When exporting the file list fails, the user learns only that it failed, not why. A folder where the file should go, a parent folder that doesn't exist, a link that leads nowhere, and a link owned by another user all look the same. The export should keep the reason for each failure so the note shown to the user can state it. The foreign-link case needs a reason of its own. In every case, nothing on disk should be created or changed, including a file that the foreign link points to.

Today `ExportFileList` only reports success or failure. Its test checks the false return and that nothing appeared on disk: the folder stays a folder, no missing parent is created, and a dangling link's target is not made. That is enough to prove the export refuses, but not enough for a note that explains the refusal. I want the list to keep the reason for its last failed export in `ExportError`, next to the boolean. Changing the return type would disturb every caller that only cares whether the export worked. The reason is an errno-style code that `FileErrorText` turns into words, the same way the settings save and the file chooser are being taught to name their causes.

The cases map to specific codes. Exporting onto a folder gives EISDIR. A path under a missing folder gives ENOENT. A dangling link also gives ENOENT, and it must not create the file it points at. A link owned by another user is different: the system's own errno would be misleading or generic, so it gets the project's own `kErrorForeignFileLink`. The note can then say plainly that the name is someone else's link. Building that case needs `lchown` to uid and gid 65534, which only root can do, so that block runs only under `geteuid() == 0`. It must also show that the file the link leads to still reads "kept". The existing non-root read-only folder case stays as it is.

Each new expectation on `ExportError` should print `FileErrorText(list.ExportError)` on mismatch, so a wrong code shows as readable text in the failure output. Beyond this file, the note that reports an export failure probably needs to append that text. That still needs a look.